Painting the view's background and its grids happens inline in CPelmarkView::OnDraw. That mixes the Qt view with raw pixel work, and the grid ordering and the centred-image workspace fill cannot be tested without a widget. Move both steps into the view drawing helpers, keeping the drawn result exactly as it is today.

Today OnDraw fills the whole `area` with kBackgroundColor. When m_nCentreX or m_nCentreY is positive, it then fills the strip left of `origin.x` and the strip above `origin.y` with the palette's Dark colour. Later, if m_nGridDisplay is non-zero, it draws sub rows and columns when bit 1 is set, and main rows and columns when bit 0 is set. Main comes second so its lines cover the sub lines. I want both steps as plain functions next to FillRect and DrawGridRows, so OnDraw only gathers state and calls them.

For the background I pass a `centred` bool rather than the centre values, so the helper knows nothing about the view's members. The grid takes many arguments, so I bundle them in a small struct holding the flags, cell sizes and colours. The outer `m_nGridDisplay` check can go, because zero flags draw nothing. Tests should pin down that main lines win where they overlap sub lines, that nothing is drawn with zero flags, and that the workspace colour is used only when centred.